The class picker's agreement test loops over baseline, AVX2 and AVX-512 inside a single test and quietly skips any instruction set the machine lacks. On a machine without AVX-512 the test still reports a plain pass, although the AVX-512 block kernel never ran. The same can happen when the picker itself falls back to another kernel. Each block kernel should appear as its own test result. A kernel the machine cannot run should be reported as skipped, with the reason. A green run should then say exactly which kernels were checked against the plan engine.

Today AgreesWithThePlanEngine is one TEST. For each play it walks the three LaneIsa values and drops any for which LaneIsaSupported is false. It builds a ClassPicker for that isa, runs Masks over padded copies of the cases, and compares each mask with EngineClass and with the scalar Mask. A dropped instruction set leaves no trace in the output, so a pass on an older CPU looks the same as a pass on a full AVX-512 box. The picker's constructor comment says the blocks go in the requested kernel only if the machine has it, and one at a time otherwise. So even a "supported" isa may not be what actually ran, and the failure message would still name the requested isa.

I want one test instance per kernel, named baseline, avx2 and avx512, that calls GTEST_SKIP with a message when that kernel cannot run. The companion search-lanes test is moving to the same shape, with a parameterised fixture over the three LaneIsa values and an IsaName-based name generator, so I'll mirror it here with an IsaName of my own and a ClassPickerKernel fixture. The question is what the skip should key on. The search-lanes fixture uses LaneIsaSupported. For the picker, the AVX2 block path probably also wants FMA, and the constructor makes its own decision. Asking LaneIsaSupported could therefore still let a fallback pass under the avx2 name. The honest test is to build a ClassPicker for the parameter and ask which instruction set it settled on. That means the class needs a small isa() accessor returning isa_, documented as the set the blocks go in after the machine had its say. I build the probe with kMethodBigSmall, on the assumption that the play does not affect the choice of kernel.

The skip message should name the missing set and add " with FMA" for AVX2, since that is the likely reason an AVX2-capable machine still falls back. It should also say the blocks go in another kernel. The baseline instance should never skip, because the picker presumably always honours a baseline request. That is worth a look in the constructor, because a skipped baseline would hide everything.

Inside the body, the loop over isas disappears. Each play builds its picker with GetParam(), and the padding stays as it is: formula numbers and draw numbers are resized to n + kClassPadding and masks are built at that size, because whole vectors are read and written past the last case. The ", isa" part of the assertion message can go, because the test name now carries the kernel. The scalar Mask check still runs in every instance. That repeats a little work, but it keeps each instance self-contained.

What the test should pin down is unchanged. For every play, the block masks and the single-base mask equal the plan engine's class, for every case in MakeCases, in whichever kernel the instance names. The new part is that the run's results show which kernels were actually exercised. Running the suite on a machine without AVX-512 should now list the avx512 instance as skipped, with its reason, not report a pass.